The simulation tree lists each tool change with its program line, but not how long the machine works with that tool. Users who want to know which tool takes most of the cycle must work it out by hand. Each tool change in the tree should show the machining time spent with that tool, and the newest one should keep counting up while the simulation runs. This should hold both in the main tool list and in the per-file tool groups, and it should not upset how the tree decides which entries are already shown.

Today `addToolChange` gives each entry only two nodes: the change itself (icon 2), keyed by `toolChangeKey(i)`, and one child, `key + "_Ligne"`, holding the block text. `addNewEntries` uses `shownEntries(tree, tools.size(), toolChangeKey)` to skip entries already in the tree. `AddLatestEvent` adds the last change under an `"Outil_" + file` group. The run side is starting to accumulate `seconds` on each `ToolChangeEntry` (the moves after a change add their time to it), so the data is there and the tree just never shows it.

I'll add a third child under each change with text from `session.Msg(1544, {Duree_Texte(t.seconds)})` and icon 35. For the key I'll use `"Temps_" + toolChangeKey(i)` rather than appending a suffix such as `_Temps`. Tool nodes are named by keys that start with "Outil", and a time node carrying that prefix could probably be taken for a tool by whatever scans keys. A comment will say why. `addToolChange` now needs the session to format the message, so both call sites pass it.

Only the newest change's time still grows, so I'll refresh just that node. A small `refreshLatestToolTime` looks up `toolTimeKey(tools.size())` and updates it if it exists. The empty list and a node not yet in the tree are both no-ops. I'll call it in `RefreshSimulationTree` before `addNewEntries`, so a change added in the same pass gets fresh text from `addToolChange` itself. I'll also call it at the end of `AddLatestEvent`, where `timeText` is refreshed too. Updating every time node on each refresh would also work, but it costs a tree write per tool on every refresh for values that should no longer move. The per-file group reuses the same key, so the lookup hits whichever node holds it; I still need to check how the tree treats the same key under two parents.

A test should pin down several things. A tool change node gets a time child showing the formatted duration. The latest change's text updates after further moves while earlier ones keep theirs. A refresh with no tool changes does nothing. Adding the time child does not make `shownEntries` re-add or skip entries, so repeated refreshes never duplicate a change. The per-file group under `AddLatestEvent` shows the time as well.